The file system interface now creates files only when they don't already exist, copies only to new files, and has new folder operations: listing, making, removing whole trees, moving one folder's content into another, a symbolic-link check, an obstacle check and free space. The faulty test wrapper has not kept up, so tests cannot inject failures into these operations or lock a folder against them. We also want to test what survives a crash in the middle of a multi-step change. The wrapper should be able to make the process die abruptly at a chosen modifying call.

Today the wrapper forwards each call to the real file system after `Check`. `Check` walks `faults_` and matches a fault when the path, or a non-empty second path, starts with the fault's prefix. Its operations are `OpenForWriting` and `CopyFileTo`, with ops `kOpenForWriting` and `kCopyFile`. `NameOf` supplies the text used in the thrown error. `MakeReadOnly` installs a fault for every op that creates, changes or deletes something in the folder. The interface has renamed those two methods and gained new ones, so the wrapper no longer overrides what it must and no longer names the operations as the real system does.

The first step is to follow the interface. The two ops become `kCreateNewFile` ("Create file") and `kCopyToNewFile`. The copy op keeps the "Copy file to" text and is still matched by its target. Each new modifying operation gets its own op so a test can fail it alone: `kMakeFolder` ("Create folder"), `kRemoveTree` and `kMoveInto` ("Move into"). I give `kRemoveTree` the same "Remove folder" text as `kRemoveFolder`, because to a user both remove a folder. `MoveInto` passes both folders to `Check`, so it is matched by either one, the way `kRename` is. `MakeReadOnly` must list the three new ops too. Otherwise a "read-only" folder could still be created, emptied or moved into.

For the read-only calls, I route `ListFolder` through `kOpenForReading` rather than adding an op. A test that makes reading fail under a prefix then also makes listing fail there. `IsSymbolicLink`, `FirstObstacle` and `FreeBytes` are plain queries and pass straight through. If a test later needs `FreeBytes` to report a failure, it can get an op then.

For crash testing I could throw, call `exit` or call `abort`. A throw only unwinds. `exit` runs atexit handlers and flushes stdio. `abort` raises a signal that can be caught and may dump core. Sending SIGKILL to our own pid cannot be caught and runs nothing, which is the nearest thing to pulling the plug. A process that dies this way cannot report anything, so the tests must run the work in a forked child. Only calls that change something should count, so a small `Changes` predicate excludes `kOpenForReading` and `kReadLine`. That makes `kWrite` and `kClose` count. The count happens at the top of `Check`, before the fault loop, so the kill lands before the call reaches the real file system. A call that a fault would fail still counts. The `::kill` and `getpid` calls are POSIX. Since there is also a Windows implementation, I need to check whether this test support is built there.

One limit is that `MoveInto` counts as a single change. The real implementation may perform many renames and rmdirs inside it, so the kill can never land between them. Simulating that would need the real file system's help. The header needs the new overrides, the `KillAtChange` setter, and `killAtChange_` and `changes_` starting at 0, so the kill is off by default.

Tests should do the following:
- Run a multi-step operation in a child with the kill set to 1, 2, 3 and so on, and check in the parent that the state left behind is one the program can recover from.
- Check that reads and listings do not advance the count.
- Check that `MakeReadOnly` makes `MakeFolder`, `RemoveTree` and `MoveInto` throw with the expected operation names.
- Check that a `MoveInto` fault fires whether the prefix matches the source or the destination.